While the program sits idle waiting for input, it wakes fifty times a second to check for events. That burns more CPU and battery than it needs to, in a browser and elsewhere. It should idle more cheaply and still respond to a tap or key without a delay anyone would notice.

Right now wait_for_event returns at once unless input_event_source is SDL_PollEvent. In that case it loops: it calls SDL_PumpEvents, peeks the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, returns if anything is waiting, and otherwise calls platform_sleep(20) before trying again. It deliberately avoids SDL_WaitEvent, because a hang-up would not wake it, and in a browser the platform's sleep hands control back to the page. So the sleep loop has to stay. The only question is how long each step should be, and 20 means fifty wakes a second, which is more than needed.

I'll raise the step to 50, which gives twenty wakes a second. The worst-case extra latency is then about one step. Per the comment I'm adding, that still answers a tap at once to the eye. The peek, the early return, and the hang-up path stay the same, so shutdown gets noticed at most one longer step later. I'll update the comment to explain the choice. There's nothing here a test can time reliably. At most I'd check that a pending event still makes the loop return.